The `namedLayer` struct lives inside the gauge document header, so any code that only wants a layer's name and settings has to pull in the whole document reader and writer. Also, callers can ignore the success result of the read functions without any warning, and failures can go unnoticed.

Today the gauge document header defines `namedLayer`, a layer's name plus its `gaugeData`, next to `writeGaugeDocument`, `readGaugeDocument` and `layerToJson`. The keyframe CSV header and the gauge file header include the document header only to get that struct. That couples unrelated parts to the JSON reader. I will move the struct into its own model header and have the document header include it. The keyframe and file headers can then include just that header, and the keyframe one also drops its separate `gaugedata.h` include. Keeping the struct in the document header and forward-declaring it elsewhere would not be enough, even though `QList<namedLayer>` is passed by reference. Forward declaration might still compile for that, but sources that build the list need the full type anyway.

While I am here, I will mark `readGaugeDocument`, `keyframeCsv`, `readGaugeFile` and `readLegacyLayer` `[[nodiscard]]`. Each of them reports failure only through its return value, so a caller that drops it silently carries on with empty layers or an untouched `csv`. This may turn up warnings in existing callers, and every call site still needs a look. Some source files may also have relied on the document header coming in indirectly, so they may need their own includes. A test should pin down that reading bad bytes still returns false with `layers` empty. It should also check that a successful read leaves `error` untouched.